When connected to a mount through INDI, Set Telescope Location and Set Telescope Time only beep. They work for LX200 mounts only, so an INDI mount keeps whatever site, zone and clock it had, and pointing is computed against the wrong place and time. Both commands should send the program's latitude, longitude, time zone (with daylight saving) and the computer's clock to the INDI mount. A refusal should appear as a warning. Separately, a GoTo that the driver silently ignores, such as on a parked simulator, produces no feedback at all. It should produce exactly one warning that quotes the driver's message.

Today `OnCommand` treats `kSetScopeTime` and `kSetScopeLocation` the same way. Any mode other than LX200 beeps, so INDI beeps too. I am giving INDI its own branch, placed ahead of the beep, that sends either the site or the time. On the GoTo side, `PollIndi` warns only when the coordinate property goes Alert. It stops watching once the state is neither Busy nor Alert and the position has moved. A driver that leaves the coordinates Idle and never moves falls through both of those checks, so the user hears nothing and the watch never ends.

For the site, INDI counts longitude east from 0 to 360. The program's settings appear to store longitude as positive west, since Santiago's 70.65 has to arrive as 289.35. So I need a wrap into that range and no plain sign flip. No elevation is kept, so I send sea level. The zone goes along with the site. INDI carries it as the OFFSET text of TIME_UTC, and it is signed the opposite way to the program's zone. A zone of 4 with daylight saving on means UT − 3, so the offset is "-3". Set Telescope Time sends the computer's clock as UTC and sends the current zone again, because the zone may have changed since the last location was set. The offset text should be short, "2" and not "2.00", and must never read "-0".

Confirmation can't be assumed at send time because INDI answers asynchronously. I will count the site and time reports in the mount status and remember the count when I send. The first report after that count which is not Busy is the mount's answer. If that report is Alert, I warn "The mount refused the site/time" with the driver's last message. For the ignored GoTo, I note the time it was sent and mark it answered once the coordinates go Busy, or go Ok with movement. If the coordinates are still Idle after `kIndiAnswerMs` (3000 ms) and nothing has answered, I warn "The mount did not take the GoTo" with the last message. I prefer this to a plain timeout on any state, because a mount that is slewing stays Busy and must not trip the warning. The watch then ends, so the warning appears once only. Reconnecting has to clear the site and time watches.

Edge cases: a non-finite longitude or offset should fall back to 0 and not produce garbage text. A longitude that wraps to exactly 360 must become 0. A message-less refusal ends in a period and not in a dangling colon. The Alert branch for a refused GoTo has to stay ahead of the new checks so a real refusal is not reported twice.

The tests run against INDI's Telescope Simulator. Values are read back with the server's own property tool, so the check doesn't depend on my own status parsing. The location test pins LAT −33.45, LONG 289.35 and OFFSET −3.0 after Set Telescope Location. It then changes the zone to −1 and runs Set Telescope Time, which must yield offset "2". The UTC it reports must parse and fall within 5 s of the host clock. No warnings may appear along the way. The test harness probably needs get and set property helpers, if it lacks them.

The GoTo test parks the simulator at latitude 89, since its park refuses motion, and waits for the park to read Ok. It then centres on a target and expects a single warning that starts with "The mount did not take the GoTo: " and mentions "unpark". That ties the message to the driver's own words. The polling window of 8000 ms leaves room beyond the 3000 ms answer timeout.